Free-text boxes, meaning the event monitors' SMS texts, the phone book cells and the access point, accept characters that the code page of the files and module cannot represent. Those characters then get lost or corrupted. The access point also goes between a command's quotes, so a double quote or control character breaks it. Typing should stop at the first character the code page cannot hold. For the access point, it should also stop at a quote or control character.

The text filters header currently has only the fixed-alphabet filters such as filterCode and filterSmsText. Each one keeps the leading run of allowed characters. Free texts have no filter tied to the code page the settings name. I'll declare two filters that take a CodePage, using only a forward declaration so the header stays light. filterHeldText returns the code page's held run. filterQuotedText cuts that run further at the first double quote or control character, meaning below 32 or 0x7f. This keeps the existing "cut before the first refused character" rule instead of dropping bad characters from the middle.

Callers need the code page. The NumberRule gets a codePage accessor that reads the start options, and the CGDCONT box is cleaned with the quoted filter. The phone book model probably needs its own code page, defaulting to Latin-1, applied in setData. Tests should check three cases: a Latin-1 default truncates "Jiří" to "Ji", windows-1250 keeps it, and an unknown name falls back to Latin-1.